When a method fails with a platform error, the rejection shows the system's text for the error code. Under Wine there is no text for imaging and media codes, so callers get an empty message. They should get the error code in hexadecimal instead, so the failure can still be identified.

Right now RejectFailure handles a platform error by rejecting with WideToUtf8(e.message()), so the rejection carries whatever text the system had for the code. Under Wine, FormatMessage-style lookups return nothing for imaging (WIC) and media codes. The message comes out empty, and the rejection says nothing useful. I don't want to special-case the empty case inside RejectFailure. A shared helper next to hresult_error in the winrt error module, PlatformMessage, returns the UTF-8 message when there is one and otherwise the code formatted as "0x%08X" through snprintf. Other callers can then use the same rule. Out-of-memory and non-platform failures still get the catch-all word. A throw during conversion also still falls back to the catch-all.

The test helper that builds the expected rejection text has to follow this same rule. Otherwise it would still predict empty text under Wine. So it needs to go through winrt::PlatformMessage on an hresult_error built from the code. A test should pin down that an imaging code with no system text comes back as its uppercase hex form, such as "0x88982F50".